The decoders for the frame-loaded and frame-shown-again messages are two identical copies of the same logic: check the variant type, read a 64-bit id and a URL string, and build the message. Maintenance is error-prone because a fix to one copy can miss the other. Collapse the duplication so both share one path, with no change in behavior for callers.

Right now DecodeFrameLoaded and DecodeFrameShownAgain each do the same steps. They call IsOfType against their struct's kType and return std::nullopt on a mismatch. Otherwise they unpack "(t&s)" into a guint64 id and a borrowed const char* url, then aggregate-initialize the struct. The only things that differ are the struct type and its kType. A plain function taking the type string can't return both structs, and a shared base struct would change the public message types. So I'll write a small template over the message type in the anonymous namespace, next to IsOfType. It reads FrameMessage::kType and constructs FrameMessage{id, url}. The two public decoders stay as one-line wrappers, so their signatures and callers don't change. The template relies on both structs having kType and taking {id, url}. That already holds, because the current code uses exactly those.

Edge cases stay as they are. A null parameters value or a wrong type still returns std::nullopt. The url comes from g_variant_get with "&s", so it still points into the variant, whatever lifetime the struct's url member had before. Tests should cover both decoders. Each should decode a well-formed (t, s) variant with the right id and url, return nullopt for null input, and reject the other layouts.